The item lines on the release certificate screen cannot be typed into where they appear. The window keeps its own copy of the ten lines and pushes each one to the grid by hand, so the two can drift apart. Choosing an organization from the drop-down fills in nothing. Pressing Enter does not move from the tracking number to the remarks or on to the grid. Users want to fill in a new certificate from the keyboard: type into the grid cells with sensible column limits, have an organization choice fill block 4, and have Enter step through the fields.

Today `MainWindow` holds `m_lines` and mirrors it onto `CertificateScreen`'s table through `showLine` and `clearGrid`. `setItemLine`, `showStoredCertificate` and `fillFromDefaults` each write the array and then repaint the matching rows themselves. `currentStatus` asks the table widget for its current row and falls back to row 0 when that row is outside 0 to `kItemSlots - 1`. Nothing edits a cell in place. The only way a line changes is by code writing `m_lines`. The grid is display-only, and the window and the screen each own half of the truth.

I want one owner for the lines. A table model that holds the `ItemSlots` plus the cursor and does the in-place typing gives that owner, and the grid on the screen becomes just a view of it. The other option the code suggests is to keep `m_lines` and listen for edits on the table widget. That would copy cell text back into the array after every edit, and column limits, upper-casing and line breaks would have to be redone in the window. Putting the cell rules in the model keeps them in one testable place: description 50 characters, part number 20 upper-cased, serial 30 upper-cased, status 20. The window then reads through `m_grid->lines()`, `line(0)` and `currentLine()`, and the screen is built with the model and a predicate that says whether a new form is being entered.

Catalogue look-ups, the part and status lists and the Enter key in the grid need the store folder, the screen and the model together. I'll give those to a separate item-entry object rather than grow `MainWindow` further. It gets callbacks for "is this a new form" and for `checkstat`, plus a third hook I leave as a no-op for now. The window also calls `checkstat` when the model's current cell changes, but only while `m_newFormFlag == 1`, because editing rules apply only to new certificates.

For the organization drop-down I add a handler on `combo3`'s activation. It ignores a negative index, writes the name and three address lines joined with CRLF into `text1`, shrinks the combo back, and focuses `text5`. It fills `text4` with the organization's certificate number only when the current status does not select block 13. The block-13 test moves into a shared place so the screen and the window agree on it. It must keep comparing against "NEW" and "PROTOTYPE" exactly. `showStoredCertificate` upper-cases the status first, but `currentStatus` hands back the stored text as it is, so I need to check whether statuses from defaults can arrive in lower case. Enter in `text3` goes to `text5`, and Enter in `text5` goes to the grid.

There are edge cases. `NewFormDefaults` now resets everything through `setLines({})`, which also drops any extra row heights and the typing flag. Then `setCurrentCell(0, 0, newForm)` clears typing only for a new form. In `fillFromDefaults` I build the first line locally and set it through the model before moving the cursor and running `checkstat`. The old code ran `checkstat` before repainting the row, so the order changes slightly. `currentStatus` loses its range check, so the model's row has to stay within 0 to `kItemSlots - 1`, and I should confirm that in `setCurrentCell`. Save now passes `m_grid->lines()` to `entries`, and `SetCountryList` reads the status from line 0 of the model.

Tests should pin several things down. `setLines` resets every line and every row height. Typing into each column keeps the stated length and case. `setCurrentCell` emits `currentCellChanged`, and `checkstat` runs on it only for a new form. Choosing an organization fills `text1` with the CRLF-joined address. `text4` stays untouched when the current line's status is NEW or PROTOTYPE. A negative combo index changes nothing.